Merging a completed feedback request or a web reply into a journal tells the caller only whether it worked, not which questionnaires it appended. The main window has to count the journal before and after to find out, and tools and tests cannot see where the new entries landed. A merge should report the position and number of the questionnaires it appended, and still read as a plain success or failure. The questionnaire a web reply makes under a framework should also be obtainable without merging it.

Today mergeCompletedFeedback, mergeFile, mergeRequestFile and mergeWebReply all return bool. The two merges each end the same way: a room check, a duplicate question, then an append. The room check lived in a local roomFor, and the duplicate test for requests in isRequestDuplicate. A caller that wants the appended range records the size beforehand, as CMainFrame does with `before`. That works, but it is indirect. It also assumes nothing else touches the journal in between.

I want to return a small Merged value holding first and count, with an explicit operator bool that is true when count is above zero. The operator keeps existing call sites working with a static_cast<bool>, and the main window needs no other change. A defaulted operator== lets tests compare against {1, 2} directly. I prefer this to an optional pair or an out-parameter because a stopped merge is naturally "appended nothing", so it has count 0. I will fold the shared ending into one appendQuestionnaires helper that takes a duplicate rule per kind. It records first as the journal size before it appends.

The room check moves into checkRoomForQuestionnaire with a count argument, using size + count > kMaxQuestionnaires, so a request of two is refused when only one slot is left. I also expose questionnaireFromWebReply, which returns nothing for a relationship outside the six or an answer that is not an option of the framework's first scale.

Tests should pin down the following. A two-questionnaire request yields {1, 2} in its original order. A following web reply yields {3, 1}. Re-merging the same request with the duplicate prompt declined yields false and count 0, and asks only kDuplicate. A journal with room for one refuses a request of two.